Creating a session code table from an existing table copies its rows with a plain "INSERT INTO … SELECT * FROM …". When the new table has column rules, those rules check and mend every row one at a time, so copying a large table is very slow. I want the copy to be much faster without changing anything visible. The same rows must land under the same rowids, empty strings and YesNo values must be mended the same way, and a row that breaks a rule must still give the same error with nothing copied. The rules must stay in force afterwards.

Today ApplyColumnRules builds its refusal and mending conditions inline, each written against "NEW." because they only ever live inside triggers. The BEFORE INSERT trigger raises a conversion, overflow or field-too-small error. The AFTER INSERT trigger turns empty strings in number columns into NULL and forces YesNo values to 0 or -1. A bulk "INSERT … SELECT" into a table with these rules fires both triggers for every row, and the AFTER trigger runs its own UPDATE for each row that needs mending. That per-row cost is what makes createSessionCodeTable slow.

The faster route is to copy without the triggers and then do their work once over the whole table. One query finds whether any row breaks a rule, and one UPDATE mends all rows. For that I need the same conditions in a form that runs against the table itself. So I move the loop into a helper, columnRules, that takes the row prefix ("NEW." for triggers, empty for a plain query). I also factor out the ordered list of refusals and the OR of all their conditions, so ApplyColumnRules keeps producing the same trigger text from shared code. The update-only too-long variant still refers to OLD, but only trigger code uses it. The bulk check uses the insert form.

I will not try to work out which error a broken copy should raise. The triggers raise the first refusal of the first bad row in insert order, and matching that exactly in bulk SQL is fiddly. Any such copy is rare, so when the combined check finds a bad row, or any step throws (a unique index clash, say), I roll back and rerun the original statement under the rules. That way it reports its own error and copies nothing. The new method, CopyRows, runs inside BeginTrans. When a caller already holds a transaction, as createSessionCodeTable does, that BeginTrans is only a savepoint, so rolling it back also brings back the triggers I dropped.

Several cases must fall back to the plain statement. If the table has no rules, nothing is gained. If the target already holds rows, the combined check would see them too, and an old row may legitimately hold an overlong text. If the source is not a table in sqlite_master, it may be a view without a rowid. Rowids need care as well. With the triggers gone, and a unique index on both tables, SQLite may probably take its transfer shortcut and keep the source's rowids, whereas the real statement renumbers them. Adding "ORDER BY rowid" to the select should rule that out and give rows the ids the statement would give them. I take the affected count right after the insert, before the mending UPDATE, so RecordsAffected reports the copied rows. After the mend, I reapply the rules and commit. If that fails, I roll back and rethrow. Finally, noteStatement records the call as a finished statement.

Elsewhere, createSessionCodeTable switches to the new method. The header gets a declaration and a comment saying it has the same outcome as the INSERT statement. Tests will need the raw sqlite3 handle so they can build unruled source tables.

The test should run each case twice, once through Execute with the INSERT and once through CopyRows, and compare the results. That means the error number and text, or the affected count, plus the full contents: rowid, quote of every column, and typeof of I and R. The cases cover mending with renumbered rowids, a target that already has a row, an overlong text ahead of a conversion error, a conversion error in the first row, a number too large for a Long, and broken rows into a non-empty target.